The test helpers that read and pick rows only work on a QListWidget. The puzzle list is moving to a model-backed list view, so tests need the same helpers to work on any item view. They also need to read the current row, its text and the selected rows.

Right now Rows and SelectRow take a QListWidget and go through count(), item(row)->text() and setCurrentRow. A QListView fed by a model, such as the new PuzzleListModel, has none of these, so tests driving that list can't use the helpers. The common ground is QAbstractItemView with its model(). I'll take that as the parameter type and read rows through model()->index(row, 0).data(). A QListWidget is itself a QAbstractItemView, so callers that pass one still compile. That beats adding overloads per widget type.

Since the widget conveniences are gone, I'm adding small counterparts. RowCount reads the model's rowCount(). SetCurrentRow goes through setCurrentIndex. CurrentRow returns -1 when the current index is invalid. CurrentText reads the current index's text. SelectedRows reads the selection model's texts. SelectRow finds the first match with indexOf and reports false when there is none. The header needs QAbstractItemView included. The contrast test's ExpectReadableFirstRow probably wants the same generalisation, using visualRect on a model index. Tests should check that SelectRow picks the first duplicate and that CurrentRow gives -1 with no current row.